The pixel-centre tests compile and load each effect several times: coverage has one test per language, and the texture-coordinate check is a third test that loads both languages again. The same per-language set-up and teardown is repeated, and a language can be checked for coverage without its texture coordinates, or the reverse. The texture-coordinate check also decodes channels by shifting a packed 32-bit pixel value, which ties it to how that value is packed. I want one test per language covering both coverage and interpolation, with channels read directly from the framebuffer's RGBA bytes.

Today there are three tests on the PixelCentres fixture. HlslEffectsCoverWhatTheOriginalCoversAndReadItsVpos loads "centres.fx" and draws every shape from Shapes() with the "Covered" technique. GlslEffectsCoverWhatTheOriginalCovers does the same with "centres_glsl.fx". TextureCoordinatesAreThoseOfTheOriginalsCentres loops over the two languages, loading "uv.fx" and "uv_glsl.fx", draws the 8 by 8 "Uv" rectangle, and releases the effect at the end of each pass. The two coverage tests differ only in the file name, the effect text and the boolean passed to ExpectOriginalCoverage, which says whether VPOS is checked.

That third test already has the shape I want: a loop over language pairs with SCOPED_TRACE, Load, drawing, then Release and a reset of effect_. I fold the shape loop into it and pass text == kHlslEffect as the VPOS flag, so HLSL still checks VPOS and GLSL does not. Each language is loaded once and runs both checks in one pass. Since one effect now supplies both the "Covered" and "Uv" techniques, I rename the files to "hlsl.fx" and "glsl.fx". The comment above the test must say what it now checks.

The UV check currently calls Pixel(x, y) 64 times and reads red as p >> 24 and green as p >> 16 & 255. That only works if Pixel packs red in the top byte, an assumption the test should not depend on. I read the frame once with Pixels() as RGBA bytes and index it at (y * kWidth + x) * 4, widening y to size_t before the multiply. Byte 0 is red and byte 1 is green, so the layout is explicit. I still need to confirm that Pixels() returns rows top-down, as Pixel(x, y) does, and that the row stride is exactly kWidth * 4. Otherwise the indexing is off. If no other test still uses Pixel, it can probably go.

What the test pins down stays the same. For each language, every shape covers exactly what the original covers, with VPOS read back for HLSL. Across the 8 by 8 quad, pixel i has texture coordinate i / 8, scaled to 255, within a tolerance of 1. That distinguishes it from GL's (i + 0.5) / 8. The nested SCOPED_TRACE for file and shape keeps failures attributable.